In the bus trace window, clicking a column header of the identifiers table sorts the displayed text, not the values. Periods, mean periods and times since last come out in text order, so 1000 can land before 50. Identifiers also sort wrongly: standard and extended ones are mixed by their hex text. The columns should sort numerically, with every standard identifier ahead of the extended ones. This matters because users sort to find the fastest or stalest messages, and today that order is misleading.

Today IdentifierStatsModel answers only Qt::DisplayRole and its changed-bytes role. The QSortFilterProxyModel in TraceWindow::build therefore sorts by display strings. Formatted numbers such as "1000.0", "50.0" and "500.0" compare character by character. Identifier text like "18FEF121", "700" and "0CF00400" also compares as strings, so the 11-bit and 29-bit spaces interleave.

I would rather not make the display role return numbers. That would change how cells are formatted and break the existing tests that check cell text. Instead the model gets a dedicated sort role, and the proxy's sort role points at it. For Identifier the sort value is the id with bit 32 set for extended frames, so standard ones come first. Period, mean period and since-last return the row's numeric millisecond values, and other columns fall back to display text. The window proxy has to set that sort role too, or the role goes unused. While in build I also want the identifiers table to start sorted by identifier and to get sensible column widths. That means pulling the width loop into a helper shared by both tables. Separately, since-last should be measured against the recorder's newest frame time, not the time of the frame recorded last. A replayed log can carry older stamps, so the recorder has to track a running maximum.

The test should build a model with three identifiers, both standard and extended, with periods chosen so text order and numeric order differ (50, 500, 1000 ms). It then puts a proxy on that sort role and checks ascending order for each numeric column. It should also check that 700 comes before the extended 0CF00400 even though "0" sorts before "7" as text.